Two main windows running side by side, each on its own set of places (settings and data files), should stay fully apart. Whatever one window keeps, such as its last subject, a saved message or a watched thread, must land only in its own places. The other window must never see it. Today nothing pins this down. A shared store or global state could leak between runs without notice, and that would break isolated tests and any future multi-profile use.

MainWindow already takes its context from a TestContext built over a TestEnvironment. That means a test can build two environments, placesA and placesB, and a window on each. The separate settings test suggests that the user store is now reached through SettingsStore::userFile() and not through global QSettings state. That would make per-context stores possible. Whether every path MainWindow writes through (settings, messages.txt, posts.txt, sizes.txt) really goes through its own context, and not some process-wide default, still needs a look. A single leftover global lookup would make run B pick up run A's data. I would rather prove the separation with a test than trust a reading of every call site.

The test loads both windows. On A only, it sets a subject, fills the message editor with "hello", saves the message, watches a thread, then closes A. It then checks that placesA holds "only in A" as lastSubject and that messages.txt reads "hello|only in A\r\n". On placesB, lastSubject stays at the default "Type Subject Here" and lastMessage is absent. Its messages.txt, posts.txt and sizes.txt each still read just "\r\n", and B's subject box still shows the default. I assume "\r\n" is the empty-file state those files are left in on load. Last, neither run may have raised a message box, since an unexpected dialog would mean one run tripped over the other. The test also needs a slot declared in the private slots list.